The member check that runs when a zip archive is opened has become one long routine doing two separate jobs. It reads every member's local header, compares the name stored there with the central directory's name, and then refuses members whose header and data overlap another member or reach into the central directory. Because both jobs are tangled in one loop, each is hard to read, review or change alone. I want them pulled apart into clearly separate steps, with no change to what the archiver accepts or refuses, including which error each member gets.

Today `CheckMembers` sorts entry indices by `localHeaderOffset` and walks them. For each entry it reads a `zip::LocalHeader` through a `zip::BlockWindow`, trying again at the offset shifted by `offsetBias_` when the first read fails. From the header it works out where the member's data ends, saturating at `UINT64_MAX` so a huge `compressedSize` cannot wrap. It records a local `Range`. If the name and extra bytes can be read and the local name differs from `rawName`, it decodes the local name through `ParseExtras` and `FinishEntry` and sets `ZipError::LocalName` only when the decoded names differ. After the loop it sorts the ranges by start (ties broken by index) and refuses `ZipError::Overlap` for any range that starts before the running `reach` or intersects `[dirStart, dirEnd)`.

The problem is structure, not behaviour. Header parsing, name comparison and overlap detection share one function body, and they talk through a function-local struct and `continue` statements. I want one step that reads one member's header and reports its range, and another that takes all the ranges and refuses the overlapping ones. `CheckMembers` then only orders the entries, gathers the ranges and hands them on.

For the per-member step, I return `std::optional<MemberRange>` rather than a bool with an out-parameter, because "no header found" is the one case where there is no range. The old `if (!found) continue;` becomes a `nullopt` return that the caller skips. The range struct moves into the class's private section so both new private members can use it. The window is passed by reference, not rebuilt per member, so that all members still share the one 64 KiB window. The `at` lambda is no longer needed, since the helper calls `window.At` directly.

The edge cases must come out exactly as before. A member whose header is found but whose name and extra bytes cannot be read still produces a range and still takes part in the overlap check, but gets no name refusal. I keep this by building `localName` as empty when the read fails and guarding the comparison with `n`, then returning the range in every found case. The bias retry stays ordered the same: the stored offset first, the biased position only if that fails and the bias is non-zero. The saturating end computation and the start/index tie-break in the overlap sort stay as they are, and so does the rest of the `reach` loop. One detail: the old code read `flags` into a local before the name check, and now `header.flags` is used directly. The header is not touched in between, so the value is the same.

The class declaration needs `<optional>`, a forward declaration of `zip::BlockWindow` next to the other `zip` forward declarations, the `MemberRange` struct, and the two new private declarations with short comments. Any other callers of these pieces are probably limited to `CheckMembers`, but that is worth a quick search.

Tests should show that nothing changed. Cover two members whose ranges overlap: the later one, or at an equal start the one later in index order, is refused with `Overlap`. Cover a member whose data runs into the central directory. Cover a local name that differs from the central name only in encoding (accepted) versus one that really differs (`LocalName`). Cover an archive that needs `offsetBias_` to find its headers, and a member with no local header at all, which should be left for the read to fail later as before.